Several test sources for the link, frame codec, simulator and adjustment code do not match the project's clang-format style. Running the formatter over them rewrites many lines: frames built from adjacent string literals, long EXPECT_EQ calls, wrapped boolean expressions, stray double blank lines and an initializer table. As long as that is true, formatting checks complain and any real edit to these tests comes with unrelated layout noise. The tests should be laid out exactly as the formatter wants, with every test's meaning and every byte it checks left the same.

The adjustment tests are behaviourally fine, but their layout is not what the formatter produces. Most expected frames are written as adjacent string literals on one line, such as the STX piece followed by "CRU105\x03" and then "83\r\n". The formatter breaks these so each literal sits on its own line, aligned under the first. A few other spots differ as well. The continuation of the return expression in SlotIsInitial is aligned under the first operand, where the formatter wants a plain continuation indent. There is a double blank line after the anonymous namespace opens. Several EXPECT_EQ and Script calls run past the column limit or are wrapped differently than the formatter wraps them.

The fix is to run the project's clang-format configuration over this file and the related test files, and accept its output. That way a later formatter run has nothing left to rewrite. The other route would be to merge the literal pieces into single strings so there is nothing to split. I am not doing that, because the splits matter. In "\x02" followed by "A\r\n", or "\x02" followed by "CRU105", a hex escape sits directly before characters that are valid hex digits. Written as one literal, "\x02A" would be read as a single escape and the frame bytes would change. The same goes for "VER1\0" followed by "2345" in the link tests: merged, the NUL would turn into a longer octal escape. So the separate pieces stay, and only their line breaks move.

Some other edits go the same way, such as adding parentheses or `// clang-format off` regions to keep the one-line form. I am not doing those either. They would fight the tool rather than settle the file.

The same pass goes over the simulator reply tests, the frame codec tests and the link tests. They use the same multi-piece frames, and they have their own layout drift. StatusReply's parameter list is rewrapped so that more parameters fit on its first line. The channel-count case table gets column alignment from the formatter. The Frame("W20B" …) and settings-frame expectations split one word per line. Handling all of them together keeps the test tree consistent, so no single file stays out of step.

The edge cases are all about the string pieces. A split must always fall between two existing literals and never inside one. The embedded NUL case keeps its explicit length argument of 11. Expressions with a trailing `+ kEtx` get a continuation line, but the concatenation order stays as it is, so shortReply still checks as 23 bytes and longer as 25. The size assertions in those tests stay in place and will catch any slip. In Script calls, a Chunk's delay argument moves onto its own line, so I need to check it still belongs to the same Chunk.

No new tests are needed, since nothing about behaviour changes. The existing suites should pass unchanged, and every ASSERT on frame size and every VerifyFrame check together confirm that the bytes are the same. The real check on the change itself is that running the formatter over these files afterwards produces no further edits.